When a printout's file cannot be written, the job's message should say the file could not be written, whether the folder refused a new file or the name could not be replaced. A failure to flush the folder afterwards needs its own message. "File too large" should appear in the chosen language, not as raw system text.

Today `PrintFailureReason` maps `PrintFault::kPartFileNotMade` to key 9505 and `kNotNamed` to 9506. Those faults describe the steps of writing a part file and then naming it, and the messages repeat that split. The writing path is probably changing so that permissions are set only once the bytes are written; that keeps a umask without the owner's write bit from blocking the print. With that change, the useful distinction is no longer "part file" versus "naming". It is "the file could not be written" versus "the folder could not be flushed". So I rename the faults to `kNotWritten` (9505) and `kFolderNotFlushed` (9506) rather than adding new faults beside the old ones. A create refused with EACCES and a rename refused with EACCES then both report 9505 with reason 9221.

Writing bytes can also fail with EFBIG. That reason currently has no entry in `kReasonKeys`, so I add "File too large" under 9242. The language files probably need 9242 and new wording for 9505 and 9506, so they still need a look. A test should pin down that the create and rename refusals both come out as 9505.